When an interchange export (WAV, CSV or sigrok) fails because one of the recording's sample files can't be read, the error only names the channel letter followed by the device's error string. The user can't tell which file on disk is at fault, and the caller that reports the failure has to name the output itself. The error should name the actual file that failed to read, falling back to the channel only when the source isn't a named file. The tests should also check that every export format ends with this error, not only that each one handles a cancel.

Today `InterchangeBlocks::read` loops reading each channel's sample file. On a negative return it builds the error as the channel's single-character name from `channelName[channels_[k]]`, a colon, and `file->errorString()`. That tells the user "A: some I/O error" but not which recording file broke. The sources are `QIODevice` pointers, and in practice they are usually `QFile`s. So I can `qobject_cast` to `QFileDevice` and use `fileName()` when the cast succeeds. Otherwise I keep the channel letter, because a `QBuffer` or similar has no name. I'd rather do this than pass paths down separately, since the device already carries its name and the channel letter stays as a sensible fallback. The format stays the same "%1: %2", so callers that prefix the output's own name still get a clean message.

For the test I need a file that opens fine but fails on read. `/proc/self/mem` does that: opening read-only succeeds, and the kernel refuses a read at offset 0. That lets me exercise the real `QFile` error path without mocks, though it ties the test to Linux. I'll rework the existing cancel loop in `SigrokChunksReadBackAndCancel`. Each export lambda now takes the progress callback as a parameter, so one list serves both cases. First I run it with a progress that returns false and expect `cancelled`. Then I swap `sampleFiles[1]` for the failing file and run it with an empty progress.

The test should pin down that `ok` is false and that the error starts with "/proc/self/mem: ". That proves the file name reaches the result unaltered through all three exporters. It also matters that an empty `WorkProgress` is accepted by each exporter; that probably needs a quick check. The sink buffer is reused after the cancelled run, which should be harmless for the failure check.